The chord box of the voicings window reads only Tavlo's own chord names ("Cmaj7", "Bbm7b5", "D/F#") or a list of notes. Common symbols like "CM7", "Bb-7", "Co7" or "C7(#9)" are rejected, and so is Tavlo's own bass form "C (E)". The box should accept these spellings, including ♯ and ♭. When the text is not Tavlo's own name, the heading should say what it was read as: "CM7: Cmaj7, …", "C E G Bb: C7, …". When no chord type in Chords.dat has those notes, the heading should list the notes instead, so the player knows which chord the grips belong to.

Today ReadChordName splits the text into a root and a rest. LongestTypeAt then looks for the longest library type name that the rest starts with, followed by nothing or by a slash. Any other spelling fails. The bass form Tavlo itself writes, "C (E)", fails too, because it has neither a slash nor a bare type name. ReadVoicingChord treats any text with a blank or a comma as a list of notes, so "C (E)" or "A13sus4 (G)" would go to ReadChordNotes and come back as no chord. ReadVoicingChord therefore has to try a name first and fall back to notes only after that.

I want to reuse the chord-symbol reader rather than grow the library matcher with aliases. First I turn ♯ and ♭ into # and b. Then I split off the bass, either as a trailing "(NOTE)" or as "/NOTE". "C6/9" still has to stay the six-nine chord, which means the slash split can apply only when the part after the slash reads as a note. I try the library name first, then the symbol. A symbol's notes are matched to a library type, also without a fifth the symbol did not ask for. When no type matches, the symbol keeps its own interval names.

The reading will carry a name and a notes string. ReadingFound compares them with the text given. It returns "" when the text is the name, the name when the text is another spelling, and the notes plus "(no chord type of Chords.dat has these notes)" when name is empty. VoicingsState gains chordFound. It is cleared when the template chord is taken and set from the typed text. Tests should pin "C (E)" and "Bb-7" to their pitch classes, and pin the heading text for "CM7", "Cmaj7", "C E G Bb", "A13sus4 (G)" and the unmatched "C7b9#9".